Today a module test can only be summed up as pass or fail. A run stopped from outside, a port that would not open, a line lost partway, a module that never answered, and a module refused before any pulse all read as "fail". Callers need to tell these apart so a bad result is not blamed on the module. They also want word as soon as each channel is judged, not only when the whole module is done.

Right now ModuleTest::pass() folds every early stop (interrupted, portError, lineLost, a ModuleProblem, failed inputs or firmware, restore trouble, no runs) into a single false. That loses the why. I want a separate outcome() that gives one ordered verdict and returns the worst reason first. Aborted comes first because an outside stop can cause the other flags. PortError and LineLost follow. NoAnswer comes from ModuleProblem::NoAnswer. ChannelsRunning, or failed inputsPass or firmwarePass, gives NotTested. Only after all of that does it fall back to pass() for Pass or Fail, so a restore failure or a bad channel still lands on Fail. I leave pass() as it is so current callers keep working. I put the new enum next to ModuleProblem.

For the live progress, runChannels already judges each ChannelRun in its loop. Right after judgeChannel I fire an optional onChannelDone hook in TestEvents. The hook needs the module, so Session gets a const job() accessor. Tests should check each flag on its own and in pairs, to pin the order. Abort together with lineLost should give Aborted. The hook should fire once per run, after judgement is set, and an unset hook must do nothing.